A peer that stops reading can hang a connection's writer forever, because a blocking socket write waits until all its bytes are taken. Writes need a progress limit: give up when the peer takes nothing for a set time, so the connection can be closed and the thread freed.

Today a write goes through platform::Send on a blocking socket. If the peer's receive window stays full, the call simply waits, and nothing bounds it. I want a POSIX send routine that keeps sending until everything is out, but waits at most progressMs each time the peer takes nothing. It returns how many bytes went out, so the caller can tell a short write from a full one.

I could switch the socket to non-blocking, as Windows has to, but that would change how every other call on the socket behaves. Per-call MSG_DONTWAIT avoids this, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for progressMs and retry both send and poll on EINTR. A poll timeout records ETIMEDOUT in t_lastError, and a poll error records errno. A zero return from send is treated as EPIPE. Any other send error stops the loop with that errno.

Tests should cover a peer that never reads (the count falls short and the error is ETIMEDOUT), a peer that closes, and a slow peer that still gets every byte.